Under rule sets that time riding, the scoreboard tracks each wrestler's time advantage but does nothing with it. Nobody gets the riding-time point when regulation ends with a minute or more of net advantage. The riding clocks carry on into the tiebreakers instead of starting again from zero, and they keep running in sudden victory. A bout that is still tied after the tiebreakers is proposed for home rather than for whoever rode longer in them. The riding-time point can also be scored more than once. The bout should follow the rule book on all of these, so operators stop correcting it by hand.

Today Match keeps riding time on clocks 1 and 2. UpdateAdStatus runs one of them for the side holding the advantage while the match clock runs, and stops both otherwise. Nothing reads those clocks to score. nextPeriod only checks that no clock runs and that a next round exists, then sets the period and its clock. When the match clock reaches zero in UpdateClocks, the only effects are the buzzer and the clock stopping. Match::ProposedResult takes score().Proposed(), which picks home on a tie, and then overrides the result for a disqualification. scoreMove counts earlier calls and asks RuleBook::Score for the points, so a second RidingTime move goes through like any other.

The missing piece is the rule book's notion of where regulation ends and where the tiebreakers begin. I'm adding three predicates to RuleBook, EndsRegulation, StartsRidingAfresh and RidingRuns, all keyed on round kinds. They only apply where scoring.ridingTime is set, so other rule sets keep their behaviour. The one-minute threshold goes in as kRidingTimeSeconds so it has a name.

Regulation can end in two ways. Either the match clock expires while running in the last regulation period, or the operator advances past that period with nextPeriod. I call regulationEnds from both places. It doesn't score directly. It posts a zero-delay QTimer::singleShot that builds a Score command for the RidingTime move and sends it through apply. That way the point is its own action, separate from the period change or clock tick that triggered it. It only fires when the net reaches the threshold, and it goes to the side whose net is positive. Both paths can fire for the same bout: the clock runs out, then the operator goes to the next period. So the scoring side has to refuse a second riding-time point, and that refusal is also right for a point keyed by hand.

That argues for moving the scorebook logic out of Match into BoutScore. BoutScore already owns the proposed result, and it now needs the moves and the net riding time anyway. Its new Scored method computes the call number, refuses a repeat riding-time point for either wrestler with a reason, and otherwise builds the ScoredMove. Match::scoreMove becomes a thin caller that refuses with that reason. The disqualification override moves into Proposed, so ProposedResult just returns it. score() computes net riding as set time plus run time of clock 1, minus the same for clock 2. That way it counts time that is still running.

For the tiebreakers, nextPeriod zeroes clocks 1 and 2 when the new round starts a pair, then calls UpdateAdStatus. UpdateAdStatus gains a branch that stops both riding clocks whenever RidingRuns is false, which covers sudden victory. Proposed then breaks a points tie in a tiebreaker round by net riding time of at least one second: positive goes to home, negative to guest. Below that it still falls back to home. The regulation check reads the clocks when the deferred action runs. I need to confirm the round after regulation in these rule sets is sudden victory and not a tiebreaker start, since the reset would otherwise come first.

Tests should pin down the following. A net of exactly 60 seconds at the end of regulation gives one riding-time point, and 59 seconds gives none. The point is awarded on clock expiry and on nextPeriod, but only once when both happen. Typing a riding-time point after the automatic one is refused with its message. Riding clocks read zero at the start of the tiebreakers and stay still in sudden victory. A tie after the tiebreakers is proposed for the longer rider. A disqualification still overrides everything. Rule sets without riding time should behave as before.